The test helpers each pick their own wait limits: 20 seconds for the page event stream, 30 for browser calls, 60 for the host test's pumping, and 10 for each evaluation inside it. Slow machines time out in some places while fast failures hang for long in others. The helpers should share one patience value so a timeout means the same thing everywhere and can be tuned in one place.

Today the deadline defaults are hard-coded per helper. PageEventStream's next, nextOfKind and ended use 20 seconds. HeadlessBrowser's evaluate, waitFor and call use 30. The fixture's pumpUntil and settle take std::chrono::seconds defaulting to 60, and settle passes an explicit 10 seconds to each evaluate. I'll put one kPatience constant, in milliseconds, into a small shared poll header and make every default point at it. I'll also widen pumpUntil and settle to milliseconds so they accept it, and let settle's inner evaluate fall back to the default rather than keep its own number. That inner evaluate can now wait as long as the outer deadline, so a single stalled evaluation can use up settle's whole budget. I think that is acceptable.

While in this header I'll also rename the free function exchange to rawExchange. It sits in the stillmoor::testing namespace next to the page stream, and the bare name reads too generic. The new name says it sends the request bytes exactly as given. Its definition and the calls in the page host tests must follow. A test here is mostly the existing suites still passing with the shared default.